The command-line fuzz test no longer matches the generator. The generator now takes `-parts`, `-part` and `-threads`, and it checks arguments more strictly. It rejects numbers followed by other text, and it rejects `-dc` delimiters that occur in numbers or dates, end a line, or are not one ASCII character. The fuzzer never tries the new options. It would also report the new rejection messages as unexpected, and it still treats "100abc" as a good row count. The fuzzer should cover the new options and accept every legitimate message, so it keeps finding real parser faults without false alarms.

The fuzzer builds argument vectors from `kOptions`. It gives value-taking options their values through `ValuesFor`: either the good sets or `kNumbers`, which covers bounds, edges, signs and trailing text. Any rejection must produce one of the messages in the set that `RejectionMessages` builds. Today that set knows only the older rules: the row, scale and fill bounds, duplicate options, missing arguments and the `-` restriction. `kGoodRows` also includes "100abc", which the parser used to accept as 100.

The parser has changed underneath it. `-n 1000abc` and `-s 1.5` now fail with "must be a whole number, not '…'". `-dc 1`, `-dc -` and `-dc .` fail because the character occurs in numbers and dates. A line end or a multi-byte character as the delimiter has its own message. The three new options bring bounds messages of their own, a rule that `-part` needs `-parts`, and a refusal to write all parts to `-`. Each of these would be reported as an unexpected message. "100abc" would stop a vector at `-n` rather than letting it reach the options after it, which is the whole purpose of the good set.

I add `-parts`, `-part` and `-threads` to `kOptions` and give them value sets in `ValuesFor`. `-parts` and `-part` share `kGoodParts` of 1, 2, 3 and 7. `-threads` gets `kGoodThreads` of 1, 2 and 3, and all three fall back to `kNumbers` otherwise. Small good values keep runs cheap. A good `-part` above a good `-parts` is still possible, but the `PartBound` messages cover that. I drop "100abc" from `kGoodRows`. I keep "+100" and " 100" as good, but I still need to confirm that the parser accepts a leading sign and leading blank. Otherwise they belong in `kNumbers` only.

For the messages, one approach would parse the vector and predict the exact error. That would duplicate the parser, though, and the test should stay an oracle of allowed outcomes. So I widen the accepted set. The constant messages go in directly. "must be from 1 to the number of parts, N." depends on N, so I insert it for every N from 1 to 1000, the range that `kPartsBound` permits. The whole-number and delimiter messages embed the offending text, so I generate them from each argument in `args`. Each argument gets one whole-number message for each of `-s`, `-n`, `-fc`, `-parts`, `-part` and `-threads`, plus one delimiter message built from its first character.

An empty argument gives an empty `substr(0, 1)`, which is harmless: it just adds an unused message. The duplicate-option and requires-argument loops gain the three new options. `-part` and `-threads` both take a value, so both belong in the requires-argument list.

The test should still pin down that every rejected vector yields exactly one known message. Vectors built from the good sets should get past `-n`, `-parts`, `-part` and `-threads` and exercise whatever follows. The exact-case tests elsewhere, such as `-dc 0x`, check the precise message per input. This fuzzer only guards against messages outside the known set, and against crashes.